When both sides change the same account but in different fields, saving puts the whole row to the user as ours or theirs. For example, we rename Alice's user while someone else changes its user and server. Whichever side is picked, a change the other side made is lost. The conflict dialog should offer a third choice for such a row that keeps both sides' changes. Here that means our user on their server. The dialog should also say plainly what each side renamed, not just "changed other fields", so the user can see what the combination would keep.

Today the merge treats an account changed on both sides as a conflict between two whole lines. The dialog's columns describe each side with what_was_done. A pure rename shows up there only as "changed other fields", so the user can't tell that the two edits touch different names. The merge core is getting a field-by-field combination of the two sides. A conflict will carry whether it is combinable, a combined key and password, and a Combined side alongside Ours and Theirs. The save test in this file needs to prove that the choice reaches the user through the real dialog and is written to disk.

The test mirrors the existing "changed on both sides" test. Both files wrap the Acme record in a comment line, an unparsable "not a record" line and a Bolt record, so that only the Acme line differs. We change the user to admin; they change the server to srv2 and the user to root. The password stays pw-a. The test responds in the nested loop and finds the "conflicts" view. It looks for a column titled "Both" whose first cell renderer is a toggle, then emits "toggled" with path "0", as a click on the row's radio button would. If the column is missing, the test must fail clearly rather than pass. A seen.offered flag does that. The dialog is confirmed with OK either way.

After the save settles (nothing running, no merge, no unsaved edits), the file on disk must equal the same wrapper around "Acme;web;srv2;ssh;22;admin;pw-a". That value only makes sense if the combination takes the user from our side and the server from theirs. In that row both sides touched the user and only theirs touched the server, so I still need to check how the core decides which names each side contributes. The neighbouring lines staying byte-identical, CRLF included, shows the combined line is spliced in place.